Several command-line and DAQ-file parsers call SplitCommas and ParseNumber, thin wrappers in the shared options code that only forward to the field-splitting and finite-number helpers. Retire those wrappers and have every caller use the underlying helpers directly, with behaviour unchanged.

SplitCommas(text) only returns SplitFields(text, ','), and ParseNumber(text, out) only returns ParseFiniteNumber(text, out). Keeping both names means two spellings for the same operation across the options code, the heatmap arguments, the SDR and gridtest options, calibrate, and the DAQ file reader in this file. I could leave the wrappers and move new code off them bit by bit, but then both spellings stay for good, so I am deleting them and switching every call site now.

In this file daqValue will call ParseFiniteNumber and keep its kDaqLowest and kDaqHighest bounds. ReadDaqFile will split lines with SplitFields(line, ',') and still trim each field afterwards. Each file that now calls the helpers directly has to include platform/TextFields.h itself, because it may only have picked them up through LksOptions.h before. Behaviour should not change, so the existing tests should pass as they are: non-finite text rejected, out-of-range DAQ values rejected, and comma splitting unchanged.